The test checking that no signal reaches the run's SIGHUP handler in a forked child before its exec carries a lot of hand-built setup. It maps shared memory, installs a handler, keeps global pointers and a pid, and runs a flood thread. Other tests need the same check, and copying this setup is easy to get wrong. A failure also only shows up as a counter compared after the fact. I want this check to be reusable and the test body short. When the handler runs in a child, the failure message should say so clearly and not be lost in an unrelated exit code.

Today the test builds everything itself. It mmaps an anonymous shared int so that forked children can bump it, and it keeps that pointer and the run's pid in file-scope globals. Inside the terminal session it installs note_where_caught as the SIGHUP handler with SA_RESTART, and it starts a thread that keeps sending SIGHUP to the whole process group. It then runs up to 150 quick commands, stopping early if the shared counter turns nonzero. After the session ends, the outer test reads the counter and unmaps the memory. The tricky parts are the shared memory, the pid check in the handler, and the flood thread's lifetime. Nothing about them is specific to this test, so they belong in a shared support helper.

I plan to move that machinery into support/handler_in_children.h as quon::testing::sighup_handler_runs_in_children. The caller passes a body, and the helper hands the body a callable that reports whether the handler has fired outside the run so far. The helper returns the final count. This keeps the early-exit loop in the test, where the 150-iteration bound and the run_cmd_with_timeout call make sense, while the helper owns setup and teardown. I prefer a callback to a RAII object here: the flood must start before the body and be joined after it, and a scoped call makes that order impossible to get wrong.

Because the count now comes back inside the forked session, the outer test can no longer read shared memory afterwards. The result has to travel through the session's exit code instead. I use 51 for "handler ran elsewhere", check it before the started-count check, and keep 50 for "nothing started". The outer test then expects the code not to be 51, with the old message, before it expects 0. That keeps the diagnostic readable rather than a bare mismatch. The sys/mman.h include goes away, since nothing in this file maps memory any more.

The test should still pin down two things: that commands actually started (otherwise the check proves nothing), and that no child ever ran the run's handler. set_installer_in_run_job(true) stays before the helper, so children share the flooded process group until exec. I still need to confirm that the helper installs its handler inside the session's process, and that it records the pid there rather than the test runner's.